TipList has grown a set of user-level editing operations (replace, move-selected, remove-selected) mixed in with its plain row operations. These belong with the user's edits, in a separate class, so the list keeps only the row primitives those edits are built from. Removing a row must still leave nothing selected when that row was the selected one, whoever calls it.

Today TipList offers replace, moveSelected and removeSelected next to insert, remove, setText and move. Those three are compositions of the row primitives. I'm moving them to a TipEdits class that works on a TipList, so TipList keeps only add, clear and the row operations. The test will call edits.removeSelected() on a TipEdits built over the list. The catch is removeSelected: it cleared m_selection after remove(), because removeRows makes the model shift the current index to a neighbour. If TipEdits just calls remove(row), that fix-up is lost, and TipEdits can't reach m_selection anyway.

So I put the rule into remove() itself. I note whether the row equals selected() before removeRows, and clear m_selection afterwards only in that case. That is better than exposing a clear-selection call. It also covers any caller removing the selected row, for example an undo. Removing an unselected row leaves the current index as the model adjusts it. The header comment on remove has to say this. The existing test should still pin down that removing the selected row leaves selected() at -1 with no valid current index, and that removing with nothing selected changes nothing. The moveSelected bounds check moves over to TipEdits too.